When a file-size limit is in force and the side file, which is a little longer than the text, would exceed it, a save should fall back to the plain in-place rewrite with a debug line saying why. It should not fail or leave a truncated side file. The doc comment should also state the replacement timeout as 5 s, not "seconds".

Today the doc comment names two cases where a save gives up on the side file and rewrites in place, logging that this is not crash-safe and why: a directory at the side file's name, and a directory that refuses new files. A file-size limit is a third case. The side file holds a bit more than the text, so a text that fits under the limit can still produce a side file that does not. Writing it then probably fails partway, and we should not treat that as a failed save. The rewrite is the right fallback because the limit still lets the text itself be written in place. Refusing the save would be worse.

The write path still needs a look. It should detect the size-limit error (or the signal it raises) when writing the side file. It should remove the partial side file and take the same fallback branch, with a debug line giving the reason. A test should set a limit between the text length and the side file length and check three things: the save succeeds, the text is intact, and no side file remains. I am also making the comment's "seconds" exact as 5 s, and that value needs to match the constant in the code.